The C++ sources do not follow one layout. In the time-notice encoding file, function bodies open their brace on a new line, while the neighbouring timestamp, server-query and test code attach it to the signature. Several statements run far past the width used elsewhere, and some files put a short `if` or `for` body on the same line as its condition while others do not. I want every file brought to one consistent style: attached braces, long statements wrapped, and loop and conditional bodies on their own line. Behaviour must not change. The goal is to keep diffs and reviews free of layout noise.

In this file every function puts its opening brace alone on the next line. That applies to the helpers in the anonymous namespace (PutFixed, ConsumeFixed, ConsumeText, PutText) and to the public EncodeTimeNotice, DecodeTimeNotice, PutTimeNotice and GetTimeNotice. The other sources attach the brace to the signature. Two statements here are also much wider than the rest: the ternary that clamps the text length to notice_format::kMaxTextSize in PutText, and the DecodeTimeNotice call at the end of GetTimeNotice. None of this is a bug. It is layout drift that makes the files read differently and turns every touch into a formatting argument.

The fix is purely mechanical, so I'll apply one rule set everywhere rather than patch lines by hand. Function braces get attached. Over-long expressions get broken at a natural point. For the ternary, that means right after the `=` with the expression indented. For the call, the trailing `notice` argument moves down, aligned under the opening parenthesis. I'll leave the explanatory comment in PutText as it is. Comments carry meaning, and I'd rather not reflow prose in a formatting pass.

The same rules reach the other files. One-line bodies like `if (...) return ...;` and `for (...) x = ...;` get split so the body sits on its own line. That covers the NTP timestamp code, the server-address parsing and query code, the sync loop and the SNTP tests. Long conditions in ParseServerAddress, the if-with-initializer in DefaultServers and the ternary in RunQuery get wrapped at operators or at the `;` of the init-statement. Arithmetic such as the fraction computations in FromCivil and ToWallTime breaks after `=` or inside the cast, keeping the parenthesisation identical. I could reformat only the lines I touch, but that would leave the files mixed. A whole-file pass done once is cleaner.

The risk in a change like this is accidentally altering a token while re-wrapping. Most exposed are the shifts and rounding constants in the fraction math, the `<` versus `<=` in the length clamp, and the argument order in the DecodeTimeNotice call. I'll check each wrapped expression token for token. I'll also make sure no braces get added or dropped around the newly split one-line bodies, since that could change which statement a condition governs.

Since behaviour is meant to be identical, the existing tests are the check. The encode/decode round trip, the SNTP request layout test and the timestamp conversions should pass without any edits to their expectations. Going forward, a format check in the build is what would pin the style down, so the drift doesn't come back.